A device can answer from one address while its stored record names another. Today the device table and its JSON output keep only one address, so nobody can see the mismatch. Each entry should keep the address the device answered from and also the address its record names. The JSON output should carry both, as "ip" and "record_ip", so scripts can spot misrecorded devices.

The snapshot a device table entry produces carries a single `address`. The JSON formatter prints it as "ip", and "password" is the last key in each object. The table tests elsewhere now expect each entry to carry a `recordAddress` next to `address`, with `address` being where the device was heard from. So the JSON formatter needs a "record_ip" key taken from `recordAddress`, placed after "password". That means "password" gets a trailing comma. The exact-text test with the two-space indent has to spell this out.

In this test file the `Device` helper builds snapshots by hand. It has to set `recordAddress` as well, and I make it equal to `address` so the ordinary cases stay consistent. If I left it default, "record_ip" would probably come out as zeros and the expected text would be wrong. The other test helper that builds snapshots gets the same default. In the order-and-types test I also pin both "ip" and "record_ip" on one entry. That checks both keys are present and that "ip" stays the address the device answers from. A case where the two addresses differ belongs with the table tests, which already cover it.